Every pane in the main window that can ask the Bible pane to jump to a verse, or ask the verse list pane to show a list of verses, has its own copy of that behaviour. Some are inline lambdas in the pane setup code, and some go through a helper that always selects the verse. The copies differ only in whether the verse gets selected. The logic should be handled once, with the book, commentary and verse list panes sharing it. That way a future change to verse navigation lands in one place and the panes cannot drift apart.

Today the book pane and its resource view route verse requests through GoToVerseAndSelect, which jumps and always selects. The verse list pane and the commentary pane each carry a lambda that calls JumpToVerse and selects only when the signal's bool says so. The commentary resource view has yet another lambda that always selects. For verse lists, the book pane wraps ShowVerseListOf in a lambda, while the commentary pane builds a local showVerseList that repeats the body of ShowVerseListOf. So the same work is written four or five times.

I plan to widen the helper into GoToVerse(int verse, bool select) and document it in the header. Its signature then matches the two-argument VerseRequested signals of the verse list and commentary panes, so those can connect straight to the member function. The resource views emit only an int, and for them a tiny lambda passing true keeps their current always-select behaviour. ShowVerseListOf already matches the VerseListRequested signature, so every lambda that only forwarded to it can become a direct member connection, and the commentary pane's local copy can go. I prefer one helper with a flag over keeping two helpers (select and no-select), because the verse list and commentary signals already carry the flag.

Behaviour should not change. A test should check that selection happens exactly when the signal's flag is true, that resource-view requests from both the book and commentary panes still select, and that verse lists from every pane still load with the given title. Other callers of GoToVerseAndSelect elsewhere in the project still need a look.